The benchmark runs each engine under only one setup. Each method (product, baseline, set-based) runs on a fresh copy, and one set of figures results. That hides what matters in real use. On PostgreSQL the cost depends on the network round trip. On SQLite it depends on whether the driver syncs to disk. The runner also groups rows and can keep an undo journal, but the benchmark does not measure this separately from the row-at-a-time window.

I want each engine measured under several conditions, with per-method figures and comparisons for each condition. Memory should be reported for the runner at ten times the rows and over one long value, with and without the journal. That way the goals can be judged where they actually apply.

Right now EngineFigures keeps three fixed vectors: product, baseline and setBased, one run per round. It also has a single identical flag and a single yusciiRows count, plus static helpers best, bestCpu and peak that reduce a vector of runs. The memory figure at 10 × N is the product's. All of this assumes exactly one way of running each engine and exactly three methods. The method set is now growing to set-based, runner, runner+journal, window and baseline. Each method also has to run under a condition: PostgreSQL directly or through the relay at a given round-trip time, and SQLite with the driver's default sync or without it. So adding more named vectors won't scale.

My plan is to give each condition its own record. ConditionFigures will hold the Condition and a map from method name to that method's runs. The identical flag and yusciiRows move into it, since both can differ per condition. The reducers become members on it: fastest returns the whole run, because the report needs more than the wall time, and leastCpu returns the smallest CPU time. A ratio takes a name like "runner/set-based" and returns an optional. It is empty when either method did not run, which lets against() in the report print "-" instead of a meaningless number. Goals live in goals.h, keyed by the same names, so the header only has to agree on the "a/b" format. EngineFigures keeps a vector of these records, plus engine-level notes, the big run (now the runner's), longBytes with 0 meaning not measured, and longRuns keyed by journal or no journal. peakAtN replaces peak and takes a method name, returning 0 when that method never ran.

MethodRun gains roundTrips, groups and journalSyncs, each set to -1 when it doesn't apply. roundTrips stays at -1 unless the run goes through the relay. The steps code and the report both need updating to fill and read these fields.

Tests should check three things. First, ratio is empty when a method is missing. Second, fastest picks the run with the least wall time. Third, peakAtN returns 0 for a method that was never run.